The Bold, Italic and Underline toggle buttons on the sensor zone sheet show only a single letter ("B", "I", "U"). They have no tool tip, and a screen reader has nothing meaningful to read for them. Each button should carry a translatable, descriptive name, such as "Bold text", that works both as a hover hint and as the accessible name. That way the style controls can be identified without guessing from one letter.

The sheet builds its style row from a table of pairs, a control part and a glyph. For each pair it creates a toggle named through controlName("spbbtn", part), sets the Latin-1 glyph as the text, and adjusts the font so the letter looks bold, italic or underlined. Nothing gives the button a human-readable description. Elsewhere in the editor, icon-only and glyph-only buttons (the rich text editor's style and alignment buttons, the tool bar buttons, the spin arrows, the text editor's New/Open) are moving to a shared SetButtonName helper in editor/controls/ButtonName.h. That helper sets the name used for the tool tip and the accessible name, so I will use it here too rather than calling setToolTip and setAccessibleName by hand.

The clean change is to widen the table from a pair to a std::tuple with a third element holding the description. The loop then destructures three values and calls SetButtonName after setting the glyph. The descriptions need to be extractable for translation, so I wrap them in N(...), the marker used for strings translated later. The wording should match the rich text editor's "Bold text", "Italic text" and "Underlined text", so both places share one translation. The part string still drives the font styling, so the glyph and the styling stay the same. A test should check that each of the three buttons reports the expected tool tip and accessible name, and that both update after a language change.